Two things in the directory boxes get in the way. The folder completion list under a path box can stay open, or come back, after the user has left that box. That happens with an Alt mnemonic, Tab, a click into the other box or a click on a job button. The next keystrokes then go to the list instead of to where the focus went. The list should close as soon as its box loses the focus and open again only when the user types in that box.

Also, a folder dragged from a file manager onto a box or a tree should become that pane's directory. Files, several items and web links should be refused.

The completion list under the left box is probably opened in two places: by typing, and when the folder model reports a finished listing through `directoryLoaded`. If the second path does not check whether the box still has the focus, the list can reappear after the user has moved on. While it is visible it holds the keyboard, so "xy" typed after Alt+I or a click into the right box never reaches the right box. The fix has to tie the list's lifetime to the focus of its own box. Closing it on one particular event would miss the other ways the focus leaves. I also need to check whether anything else can reopen it, such as a deferred refresh or a timer.

For the test I loop over the ways the focus can leave: Alt+I, a click into the right line edit, Tab, Escape, and a click on ButtonMirrorFull, which starts a job. Each round resets the right box to an existing mirror folder, focuses the left line edit, clears it and types a path ending in "backup/". That path has both "backup/sub" and a sibling "backup-2024", so there is something to offer. The round waits until the popup is visible, then acts. After that it emits `directoryLoaded` by hand for both the typed folder and its parent and pumps for a while. The list must still be hidden. Emitting the signal directly pins the late-listing case without depending on the filesystem's timing.

Each case records which box, if any, should receive the next keys. Alt+I and the click go to the right box. Escape closes the list but keeps the left box focused, so "xy" lands there. Tab and the job button leave neither box with the keys. In every case the left text must still start with what was typed, since completion never rewrites it. The round waits for any job to finish before the next one. At the end, typing a shorter prefix in the left box must bring the list back. That shows closing is not the same as disabling it for good.

Dropping needs both the combo boxes' line edits and the trees' viewports to accept text/uri-list, because those are the widgets the events actually reach. I send a drag-enter and a drop by hand. For each case the enter's accepted flag and the resulting box text are checked against the expected outcome. One local directory is taken, on the left box and on the right tree. A file, two folders at once, and an https URL are refused at the enter and leave "/before" untouched. A refused drop must not change the text even if the drop event arrives anyway.

The drop cases also cover the tree side: a drop on JamShellTreeRight has to update the right box, not the tree's own selection only. So I pick the box by the control's Left/Right suffix in the test.

One existing test needs a fix. A full mirror from an empty master now asks before it proceeds. The RAM disk test builds an empty "master" and calls `CheckDirectories(JobMirrorFull)`, which could now run into that question. I write a small file into master so the test keeps checking only that /dev/shm is not treated as an HDD root, whatever /dev/shm holds.